The sheet-window checks tests carry their own helpers for opening a row's calculation sheet and reading the sheet's text, and one test spells out, step by step, what pressing Enter on an overview line should do. A second test suite for the new current-code design section needs the same steps. Without change, that suite would have to copy them, and the two copies would drift. The wanted outcome is one shared way to open a sheet, read its text, and check that Enter on line 19 leads to the 2500 mm sheet. The existing tests should keep asserting exactly what they assert today.

Today `SheetChecksTest` derives from `WindowTest` and defines three helpers itself. `OpenSheet(index)` calculates, makes row `index` of the list current, triggers the list's "计算过程" action and returns the `SheetWindow` child of the form. `Text` returns the plain text of the sheet's "SheetText" browser. At the end of `OverviewListsEveryRowAndLeadsToItsSheet`, six statements focus the overview table, select line 19 and press Return. They then expect the sheet's tab index 0, a sheet width of 2500, and "2500" as the list's current item.

The need comes from new tests for the design to today's codes, which open sheets and read their text the same way. Leaving these helpers protected inside `SheetChecksTest` would force the new tests either to derive from a checks-specific fixture or to duplicate the helpers. The shared `WindowTest` fixture already owns `Calculate`, `List` and `form`, so that is the natural home. I am moving `OpenSheet`, the text reader (as `SheetText`, since a bare `Text` in a widely shared fixture says too little), and the Enter check (as `ExpectEnterLeadsToTheSheetOf2500`) there. `ActionOf` has to move above the fixture in that header, because `OpenSheet` now calls it from inside the class. The header also needs `QTabWidget`, `QTextBrowser` and `sheet_window.h`. `FreshSettingsTest` also starts forgetting the current-design choice, so each test begins clean for the new section.

Moved into the shared fixture, the Enter helper cannot see the local `tabs` variable the test used. It finds the tab widget through `sheet.findChild<QTabWidget*>("SheetTabs")` instead. I still need to confirm that "SheetTabs" is the object name of the tabs the old test read, or the assertion would silently change meaning. The helper takes the table and the sheet as parameters and uses `EXPECT_*`, so a failure still reports and the caller goes on. Keeping it as one named expectation, rather than a generic "press Enter on line n" helper, matches its only use: line 19, width 2500.

In this file, `RulesItem` stays, because it is specific to the checks menu. Every `Text(sheet)` call becomes `SheetText(sheet)`. The tail of the overview test collapses to a single call. The `tabs` variable is still used earlier in that test and in the settings test, so it remains.

No new behaviour is being tested here. The point is that these tests keep pinning exactly what they did: the checks section and its "✗" lines in the 1300 mm sheet, the copied text matching the batch tool, the cover shortfall after switching off blinding, and Enter leading to the 2500 sheet. If they still pass after the move, the shared helpers reproduce the old ones faithfully.